The list model owns its own paging state: the page start, the page size and the row numbers of the current page. The main window, though, wants to keep the page start and page size itself, so that they belong to the window rather than to a particular list instance. Today there is no way to hand the model a paging object that lives elsewhere.

The list and its model should be able to work on paging state supplied by their owner. Existing uses that supply nothing should keep working unchanged, with the model keeping its own paging as before.

Right now ListPageModel holds a ListPaging by value in m_strona. Wypelnij refills it from the catalogue and sizes m_teksty from LiczbaWierszy. NumerWiersza, WierszNumeru, rowCount and tekstyWiersza all read from it. Stronicowanie hands out a reference to that member. Because the model owns the paging, the main window can only reach the page start and size through the model. Those values stay tied to the model's lifetime, and the window cannot keep them as its own state.

My plan is for the model to work through a pointer. It will keep a fallback ListPaging of its own in m_wlasnaStrona, and m_strona becomes a ListPaging pointer. In the constructor's init list it is set to the passed-in paging, or to the address of the fallback if none is given. That way every read site only changes its access syntax and keeps its meaning, and Stronicowanie dereferences the pointer. I could have made the pointer required and had every caller own a ListPaging. That would force test code and other simple users to create one. A defaulted nullptr argument keeps those callers as they are. Pointing at an internal member is fine because the model is a QObject and is never copied. Member order does not matter here, though m_wlasnaStrona is declared before m_strona. Taking its address in the init list is fine either way.

The new parameter goes before parent in the constructor. So any call that passed a parent as the second argument has to change. CatalogueList gains the same optional parameter and forwards it. The test window now passes nullptr explicitly. Other callers still need a check. An external paging must outlive the model. The main window owning both probably satisfies this, but it is worth confirming. m_teksty stays per-model, so if two models shared one paging, the caches could go stale.

A test should build a model with an external ListPaging and call Wypelnij. It should then check that rowCount and NumerWiersza match the external object's state and that Stronicowanie returns that same object. A second test should check that a model built without one still pages correctly on its own.